The file-writing calls of both frontends are moving to one shape: a success flag, with the message placed in a caller-supplied string. The small pipeline_files tool that writes sample answer, roster and batch files still uses the old returns, so it no longer fits. It must follow the new calls and still print the reason to stderr and exit 1 when a write fails.

Today the tool has two helpers. `write` wraps the card frontend's `write_whole_file`, which takes a QString path and returns a QString that is empty on success. `report` treats an empty `std::string` from the roster frontend's writers as success. `write_whole_file` now takes a `std::filesystem::path`, returns a bool and fills an error string. The calls here suggest `vemo_gui::write_roster_file` and `write_batch_file` follow the same pattern, though that still needs a look. So I drop `write` and change `report` to take the flag plus the message. Both branches then read alike, and the path no longer goes through a QString round trip.

In each branch I share one `failure` string between the two writes. `report` takes it by const reference, so it reads the string only after the write has filled it, whatever order the arguments are evaluated in. The `&&` means the second write never runs once the first fails, so the printed message always belongs to the failing write. The tool should still exit 1 on the first failure, with "pipeline_files:" before the message. The generated batch file will now carry whatever `batch_file()` returns, including its errorlevel stops, with no change needed here.